When the database server stops answering mid-statement, because of a hung machine or a silent network link, the program waits indefinitely and the user is stuck. Every server statement should be given up within a bound taken from ocenki.ini, with a clear message to the user. The admin tool's long copies must keep running with no limit.

The location struct now carries only the kind, the folder and the conninfo, so nothing tells the engine how long it may wait for an answer. PostgresEngine::open is about to take an answer bound, so the location has to carry that bound as well. I'm adding an int answerTimeoutMs that defaults to 0, meaning no limit. The struct is aggregate-initialised in file() and server(), and I give the new member its 0 explicitly there so the brace lists stay complete. The comment should say that 0 is meant for the admin tool's long copies and that the program sets the value from ocenki.ini.

I'm keeping this as a plain field rather than adding a factory argument. That way a test can copy a location and just set answerTimeoutMs, say to 2500, before calling openDatabase. The code that opens the engine from a location still needs a look so it passes the field through. A file location should ignore the field.